The configuration dialog accepts values that break a fight before it begins. Zero or negative rounds, times, start round, limit or difference can decide it at reset or freeze the clock. A start in the golden round skips the golden reset. Line breaks in names or cue files forge log and settings lines. Stored settings should always give a fight that can be played.

Today ConfirmaConfiguracao takes the dialog's Ajustes by const reference and hands it straight to DefineAjustes. Whatever the boxes produced is stored as is. A limit below 1 would decide the fight at the first score, a time of 0 never ticks, and a name holding "\r\n" writes a second line into the log. I'll take the settings by value so I can pass them through a Saneia step before DefineAjustes. That way the caller's copy stays untouched and one place decides the nearest sound values. The settings-file reader should also accept lone CR and LF line ends. The golden round entry currently lives inside Pausar's unpause branch. A fight whose RoundInicial is Rounds + 1 would start without clearing points, faults and half-faults.

I'll pull that branch out into EntraNoGolden and declare it here. Inicio_Luta and Pausar will both call it. Its guard keeps it from running twice or after a result. A test should drive the dialog with empty, zero, negative and non-numeric boxes and check the stored values. It should check that names and cue files lose their breaks and tabs. It should also check that the clock ticks after Enter, that a golden start needs two points and not one, and that every log line is a real dated line.